The preliminary selection is slow on large spring tables. For every candidate spring that passes the F3 and outer-diameter filters, the spring computation opens the spring table again to fetch its row, then reads and scans the whole wire table again. That repeats the same file reads dozens or hundreds of times per selection. The selection should read its tables once and compute every candidate from them. Verdicts, messages and error reporting must stay exactly as they are today, including for the single-spring calculation that takes a typed row number.

Today `ComputeSpring` builds the spring and wire table paths itself, with the wire table named by the literal "9389". It parses `eNum`, reads that one line with `tables::ReadTableLine`, then calls `tables::ReadAllTableLines` on the wire table and walks it. The walk starts with the first line, moves from line index 1 onward, and stops at the first row whose field (1, 5) parses equal to `s.d`. If nothing matches, it keeps the last line. The preliminary selection calls this once per candidate, so every candidate repeats both file reads and re-parses the wire diameters up to its match. That repetition is the whole cost, and nothing in the arithmetic needs it.

I want the arithmetic to stay in one body and the table access to become a choice made by the caller. So I am moving the body into an anonymous-namespace `Compute` that takes a small bundle holding the two paths and two callables: one returns a spring line by number, one returns the wire table. The existing `ComputeSpring(…, eNum, …)` keeps its signature and its behaviour. It reads the line on demand and reads the wire table into a local optional. A new overload takes a row number and a shared selection-tables object that holds the spring lines already read and reads the wire table lazily, once. I considered having the selection pass preloaded strings straight into one function. But the single calculation should not read the wire table before the spring row has been read, and keeping callables preserves that order. The number overload goes through `std::to_string` so that `ParseInteger` stays the one parse path.

The wire search must give the same row as before. The row lookup skips the heading lines and returns the first exact match, and falls back to the last line. If the table has only its heading, the last line is that heading, which is what the old loop produced too. The diameters are parsed once when the table is read, with a non-throwing parse. Where a key did not convert, the lookup re-parses it with `ParseTableNumber` during the search, so a bad diameter still throws at the point where a line-by-line search would reach it, and not earlier. `namedLast` still switches to the wire path before the wire table is touched. A failed read that is cached rethrows `TableIoError` naming that path, so each candidate after the first reports the same way the first did. The spring lookup in the shared object returns an empty string for a number out of range. I still need to check that this matches what `ReadTableLine` does for such a line.

While I am here, I am replacing the class-item literals with the class record. Items 0, 4 and 8 used strength field 2. Items 1 and 5 used field 6 or 10 depending on `wireClassII`. The rest used `TauFactor` as it stands. The record's tau3 basis and Rm wire, plus the wire-layout constants, must reproduce exactly that mapping. I will check `kClassRecords` item by item against those numbers before trusting it.

Other code has to follow. The selection must build the shared tables from the lines it has already read and call the number overload. The table checker should take its wire key field and heading count from the same layout constants, so that the check and the calculation cannot drift apart.

Tests should pin down several things. The selection output has to be identical to what it was before on a representative table. The wire table must be read once per selection. A diameter with no match must fall back to the last row, and a heading-only table must behave as before. A malformed diameter has to throw only when the search reaches it. A missing wire table must produce the same message, naming the wire path. Finally, tau3 must match the old values for every class item, with `wireClassII` both set and cleared.